Opening the find bar in a long conversation stalls. Every message row hears the bar open, and each one calls into the search layer to queue itself for laying out its plain text ahead. When a query starts or ends, every row also hears that and asks on its own to be refreshed. With thousands of rows that means thousands of calls at once. The wanted outcome is that opening the bar, and starting a query, cost no per-row call up front. Rows should still be prepared ahead every time the bar opens, including a row that appears while it is open.

Today MessageContentView connects to queryActiveChanged and, in that handler, calls m_search->rowRefreshes().refresh with its refresh-and-updateMarks lambda. It also connects to searchVisibleChanged and calls prepareAhead when the bar becomes visible. setMessage calls prepareAhead as well if the bar is already visible. prepareAhead builds a fresh step closure on each call and hands it to SearchMarks::prepareAhead. That function has to look each receiver up in a set of queued receivers to avoid duplicates. So every open of the bar means one signal delivery, one closure and one lookup per row, and this is the stall.

My fix is to have the row register both callbacks once, in the constructor. The refresh lambda goes to rowRefreshes().enlist, and the ahead step goes to search->enlistAhead. SearchMarks can then queue every enlisted member itself when the bar opens, with no call into each row. It can also run refreshAll before emitting queryActiveChanged.

The old prepareAhead body becomes prepareStep(budgetMs). It still returns true when the width is zero or the presentation is already Plain, so a row that needs nothing finishes at once. I drop the early Plain check that used to skip enqueueing, because the step covers it. The setMessage call to prepareAhead goes away too: enlistAhead queues at once if the bar is open, and the step runs on a later event-loop turn, by which point the width should be known.

Edge cases are a row destroyed before its turn, and a row that comes while the bar is open. A test should open, close and reopen the bar on a few rows. It should check the plain text is laid out ahead each time, and that rows added while the bar is open are also laid out.